When a model with many LODs is exported to a binary glTF, the single binary buffer grows piece by piece as each LOD's geometry is appended, so its contents are copied again and again. Large multi-LOD exports are slower and use more memory than they need to. The export should size the buffer up front for the geometry it is about to write. The output must not change.

Today BuildGltf creates a TGltfBuilder and either loops AddLOD over every LOD when options.AllLODs is set, or calls AddLOD once for options.LODIndex. Each AddLOD appends its vertex and index data into doc_.buffers[0].data. That vector only grows on demand, so on a big model it reallocates many times and copies everything written so far. The fix is to reserve capacity before any LOD is added. I want to compute the first and last LOD index once, make one pass to reserve, then a second pass calling AddLOD over the same range. That replaces the two-branch code and keeps both modes on one path.

The reservation accumulates in a member, reserve_, and calls reserve on the running total. Reserving per LOD without a running total would only ever cover the largest LOD. The estimate is about 32 bytes per vertex, 12 per face and 256 of slack, which is probably a little above what AddLOD writes. Embedded pictures can still grow the buffer beyond that, and that is fine, because reserve does not cap the size. A test should check that the GLB bytes are identical to what the current code produces, for a single LOD and for all LODs.